The fuzz harness that drives every recorder format through its receivers and senders no longer builds. The protocol code, meaning the receiver and sender interfaces, the factories, the recorder list, link options, side, and fault codes, now lives in the nested namespace comm::protocol, and the control byte constants moved with it. The harness still refers to those names directly under comm. It needs to compile and exercise the same formats, option variants and both sides as before. Otherwise fuzzing coverage of the framing code silently stops.

Today the harness loops over comm::RecorderNames(), skips card readers via comm::IsCardReader, and for each of four option variants and both comm::Side values runs Receive and Send. Receive builds a receiver with comm::MakeReceiver, feeds it through a Watch that derives from comm::ReceiverOutput and checks that it has finished after silence. Send builds a sender with comm::MakeSender and drives it from a Lines output derived from comm::SenderOutput. KnownFault compares codes against comm::kTimeOut, comm::kPacketData and comm::kNoText. Every one of these names now sits in comm::protocol, as the Dr2 code shows by opening namespace comm::protocol, so the harness fails to resolve them.

The simplest fix is to spell out comm::protocol:: at each use. I could instead add a using-directive or a namespace alias near the top of the file. That would be shorter, but it would hide which layer the harness depends on. It could also let an unrelated comm name quietly bind if one were added later. Wrapping the harness itself in the namespace does not fit either, because LLVMFuzzerTestOneInput has to stay an extern "C" entry point at global scope. Explicit qualification keeps the file greppable and matches how it already qualified names under comm.

Nothing in the logic changes. The loop still runs variants 0 through 3, with handshaking taken from bit 0 and request from bit 1, nakLimit stays at 2, and both Computer and Instrument are exercised. Watch and Lines keep their members and overrides, and only the base classes are requalified. The override keywords help here, because if a base name resolved to something else, the compiler would reject them. The control constants renamed from bytes:: to ctl:: do not appear in the lines I touch. I still need to check the rest of this file, outside the parts I change, for bytes:: uses or other unqualified comm names, and also other harnesses and tests that include the same headers.

No new test is needed. What matters is that the fuzzer target builds and runs. A short run over a small seed corpus should reach both Receive and Send for every non-card-reader format and should not trip the Require checks. That confirms the requalified factories still return non-null receivers and senders, and that the fault codes KnownFault accepts are the same three as before.